When a message does not arrive whole, the batch still saves it in the SAVE folder under an ordinary save name. Later nobody can tell it apart from a complete message. The summary also gives no reason when a save fails. It only counts a few temp-file write errors apart and lumps everything else under one line.

What is wanted:
- An incomplete message is kept under a name that plainly says it is incomplete, and it stays on the server.
- The summary names where those files are.
- Every failed save is reported with the system's reason, such as disk full, read-only, no permission or the drive gone, with a count for each reason.

Today, once RunFetch returns, the row calls StoreMessage no matter whether `outcome.whole` is set. The temp file is moved to a plain save name. Only afterwards does the code check `whole`: it bumps `savedShort`, writes an emergency copy with every line, and abandons the row so the message stays on the server. The file on disk looks exactly like a properly received message. Failures are split in an odd way. Temp-file write errors go through CountWriteError into `diskFull`, `fileTooLarge` or `writeFailed`. Any StoreMessage failure other than NoFreeName only increments `saveFailed`, so the user sees "SAVE フォルダーに保存できませんでした" with no hint of why.

The cause is that nothing below the batch carries a reason upward. StoreMessage returns only a StoreResult, and the move, sync-file and sync-folder calls return plain bools. So the first job is in the file layer. errno gets turned into one fault kind in a single place. WriteError gets mapped onto that same kind. OutputFile records the fault beside its error. MoveFileNoReplace, SyncFile and SyncFolder report it through an out-parameter. StoreMessage and a new partial store then hand it back.

In this file I want one counting path. CountWriteError and its three counters go away. Every save problem goes to `saveFailed`, plus a per-fault tally in a map on BatchReport, whether the problem is a temp write, a move or a flush. A missing fault, `kNone`, is tallied as `kOther` so it still shows a reason. AnyMessageFailed drops the removed counters. ReportText prints the total once, then one line per reason with its own count, using a FaultText table with a generic fallback. Keeping the reasons in a map rather than separate ints means adding a fault kind never needs a new field or report line.

For incomplete messages, the `whole` check moves ahead of StoreMessage. A message that is not whole never takes a plain name. It goes through a separate KeepPartial step, which stores the temp file next to the intended save path with a partial suffix, numbered if that name is taken. Only on success does it count `savedShort`, record the path for the report and write the all-lines emergency copy. A name clash counts as `noFreeName`, and any other failure counts as a save failure with its fault. The temp file is removed afterwards in every case. The report lists up to five such paths, each shown as "SAVE/…" after the save folder prefix is stripped, then "ほか N 件" for the rest.

This also settles `NotDurable`. It used to fall through into the emergency copy as if stored. It now counts as a failure with its reason and abandons the row, so a message is deleted from the server only after a plain, durable Stored result. Other pieces need to follow. SaveBaseName should refuse a date-derived name that already ends in the partial suffix, so a real save can never look partial. StoreMessage should retry only when the fault really is a taken name. BatchView probably also gains a NoPauses switch, passed to RunFetch as whether to pause, so tests can run the fetch without its waits.

Tests should pin down these points:
- A short message lands only under a partial name, is counted in `savedShort`, is named in the report and is not deleted.
- Two short messages with the same save path get distinct numbered names.
- A disk-full temp write and a read-only or missing SAVE folder each produce `saveFailed` with the matching reason line and count.
- A failed sync leaves the message on the server without an emergency copy.
- More than five partial files collapse into the "ほか" line.